The database layer still uses class names borrowed from the DISQLite3 library: TDISQLite3Database, TDISQLite3DatabaseEx, TDISQLite3Statement and TDISQLite3StatementEx, plus the matching headers. These names point to a component the project does not use; the code is plain SQLite. They make the code harder to read and search. The layer should be renamed to neutral names that describe what each class does, with all callers and tests updated to match. The embedded SQL strings should also stop carrying Windows \r\n line breaks. Behaviour must not change.

This test helper file opens connections and prepares statements through the old names. AddTestSample prepares the Path lookup, the Path insert and the Sample insert as TDISQLite3StatementEx. QueryTexts and QueryIntOn do the same. QueryIntIn creates a bare TDISQLite3Database, sets the database name, opens it and runs QueryIntOn on it. Nothing in these helpers depends on the old naming. They only need the type names to resolve after the connection and statement classes in the db layer get their new names.

The new names split by role. TSqliteConnection is the plain connection. TLibraryConnection is the extended base that TSamplesDatabase and the test recording database derive from. TSqliteStatement is the raw statement. TLibraryStatement is the extended statement that PrepareEx returns. So the helpers that hold the result of PrepareEx use TLibraryStatement. QueryIntOn and QueryIntIn take and build a TSqliteConnection, because they only need SetDatabaseName, Open and PrepareEx on a plain connection. I could leave typedef aliases under the old names to keep the change small. But that would keep the confusing vocabulary alive, and this is a project-wide rename, so I'm replacing the names outright.

Other files change in the same pass. The headers move to db/SqliteConnection.h and db/SqliteQuery.h. The connection test fixture becomes SqliteConnectionTest. The virtual overrides in TSamplesDatabase now chain to TLibraryConnection. The SQL literals in the sample database and the scan writer switch from \r\n to \n. The helper bodies here keep their SQL and logic as they are. The existing tests pin this down: lifecycle ordering, the errors for a missing file or an empty name, and schema queries. They should pass unchanged apart from the renamed identifiers. The whole project must compile with no leftover DISQLite3 references, which I still need to grep for.